When a completed weighing is corrected, the deduction fields reach the history update as display text, and the update changes that text in place. The same complement fields are also rebuilt by hand in several places. The correction path should take the weighing itself and store weights as values, not field text.

At present gravarCorreccao takes a justification string, an effective weight already turned into text, and a mutable CamposComplemento reference. btConf builds that struct from textoPeso of the container deduction, plus the quality deduction when the desk is an entrada, and passes it through to ActualizaHistorico. The header documents that ActualizaHistorico writes "0" back into an empty deduction field. concluir and notaConclusao each build the same struct inline. With CamposComplemento now holding Money and ActualizaHistorico taking a const struct and a Money effective weight, the text conversion and the write-back both go away.

I add a const complemento(Pesagem) helper so the quality-only-when-entrada rule sits in one place. gravarCorreccao then takes just the note id and the Pesagem. A test should check that an update with no complement rows creates none, and that the first complement row is rewritten from Money values.